Several MEX gateways repeat the same hand-written checks: that the matrix argument is a real, two-dimensional double, and that the coefficient vector X matches the index vector. Each copy uses a dimension-based length test with a separate patch for empty index vectors. These entry points should accept and reject exactly the same inputs, with the same error messages, so the rules cannot drift apart.

Each gateway reads the sizes of A (or X) with mxGetM and mxGetN, then rejects it unless it is double, non-complex and at most two-dimensional. For the coefficients, it takes the larger of the index vector's two dimensions as its length. It accepts X if that length equals either of X's dimensions, or if the length is 1. Then a second test compares vectorlength(xm, xn) against the index count r or l. That second test exists because the max-of-dimensions length misbehaves for empty index vectors. A 1x0 index reports length 1, so the first test passes for any X. This is why the "X must hold a coefficient for every index" comment is there. Two overlapping conditions that are copied into every file are an easy place for the copies to diverge.

I will move the matrix check into isdoublematrix, which also returns m and n, next to the existing isdoublevector. I will fold both coefficient conditions into one coefficientsmatch(indexM, indexN, xm, xn) predicate. I will not simply copy the extra comparison into the remaining files. The row-based and column-based gateways and the one that validates X get the same treatment, and any other similar gateway probably still needs a look. The error messages msg_a, msg_x and msg_length stay the same. Tests should cover these cases: a complex, non-double and 3-D matrix; a row index with a column X; an empty 0x0 index and a 1x0 index; a scalar index; and an X shorter than the index. Each should either error with msg_length or pass, consistently across gateways.